A loud sweep through the plugin can come out audibly different from the same sweep raised by one rounding step. Far from a loud tone, bins that hold only transform rounding are still above the near-silence cut-off, and their neighbourhood means come out as noise. Those bins then get reduced at random. The gains should depend smoothly on the input, so that a last-bit change in the samples moves the output by about a rounding step at every oversampling setting. A regression test should guard this.

Today the suppressor builds a float running sum of the bin magnitudes, prefixSum. Each bin's window sum is the difference of two entries. Past a loud tone both entries sit near the tone's total, so a float rounding step there can be larger than the quiet bins themselves. Those bins are still above the 1e-6 cut-off, but the subtraction cancels to noise. The neighbourhood mean comes out wrong, and the bin's ratio, and so its target gain, jumps on tiny input changes. I keep the prefix-sum approach, since it keeps the window sums as cheap look-ups that vectorise, and make the accumulator double. The magnitudes are cast to double as they are added, and each window sum goes back to float only after the difference is taken. The rest of computeTargetGains can stay in float, and prepare has to assign the vector with 0.0.

In the suppressor tests I check this directly. A 0.9 tone between bins (bin 100.37) should yield targets that match the formulas computed in double from the frame's own magnitudes, smoothed 0.25/0.5/0.25. The test also asserts that more than 100 bins past bin 300 sit above the cut-off, so it really exercises the case.

At processor level, in this file, I render a 3-second exponential sweep from 100 Hz to 10 kHz at 0.9, sine in one channel and cosine in the other. I render it again scaled by 1 + 1e-7, each time through a fresh driver with sensitivity 80 and range 24, for every oversampling choice. The largest sample difference must stay below 1e-4. Measured, it is 3e-5 at 1x and 1e-6 at 2x and 4x, against 1.6e-2 with the cancelling float sums.